The app shell keeps its own settings wrapper over a private defaults store, separate from the settings the model code reads. The app shell and the model should read and write one shared store, so a preference changed in the window is seen everywhere. The default hourly rate should also be kept as an exact decimal rather than a double.

Right now main builds a foundation::DefaultsStore from defaultPath(), wraps it in app::Settings, and calls registerDefaults with the current monetary locale passed in. Anything in the model that reads a setting would need its own store, so there are two sources of the same values. I want main to take the shared model::Preferences::standard() instance, register its defaults, and hand its store() to app::Updater, so there is one store in the program. registerDefaults no longer takes a locale, so it probably reads the monetary locale from the environment itself. Because of that, the tests set LC_MONETARY and clear LC_ALL in a scoped block around the call.

AppDelegate::Services, PreferencesWindow and the test fixture move from app::Settings to model::Preferences. The rate is now a decimal, so the window shows it with toDouble(). A typed value is stored only if Decimal::fromDouble succeeds, and it is rounded to two places. Tests should check that the currency chosen by the first locale stays after a second registration, and that a bad rate leaves the stored value unchanged.